The download progress window draws the very first figures the moment they arrive, often zeros, and then redraws soon after. A small, quick file briefly flashes early figures before its real ones. It should wait a tenth of a second after the download starts, so a quick file is drawn once, with its final figures.

Today `progressdue` treats the first call as special. While `pace.drawn` is false it always returns true and sets the flag. Only after that does it hold figures back until `ProgressPace::interval` milliseconds have passed since `lastms`. That first immediate draw is the cause of the flash. I could keep the `drawn` flag and add a separate start time. It is simpler to drop the flag and have `pbstart` seed `pace.lastms` with `monotonicms()`. The start then counts as the last drawing, and the one existing comparison covers every case. The `lastms` comment in the header and the `ProgressPace` description need rewording to match, along with the comment in `pbupdate`.

When a download finishes inside the first interval, every update is only marked pending. `pbdone` then draws the last figures, as the `pbupdate` comment says.

The unit test should set `lastms` to 5000 and check these steps:
- an update at 5000 is held as pending;
- 5099 is still held;
- 5100 is drawn;
- 5101 is held again.

The scripted progress scenarios probably need a wait of twice the interval before their first `pbupdate`, or nothing is drawn until the end.